During a run, the data, results and export logs write and flush their files on the main thread. A log file started anew is flushed twice, and a busy journal, a USB stick or a network share can take seconds over that, so the program's windows and the frames' handling stall while the disk catches up. The program should log without any window waiting for a disk. Frames must still be logged in the order they came, and a failed write must still switch its log off and be reported to whoever owns the log and the run.

Today the MDI client's Init builds the logging object with its config, frame buffer and shell logging links, and nothing more. Every frame's handler in the logging object then does its file work where it is asked, on the main thread. The logging side is being given a writer that can run on a thread of its own: frames only hand their work over, and the writer reports back by posting CC_LOG_WRITTEN to the MDI client. Running on that thread is opt-in, because tools and most tests want writes made at once.

So the client has two small jobs. First, in Init, right after the logging object is built and before it is handed to Config, I switch it to the writer's thread. A return of false, when the system gives no thread, presumably means it keeps writing inline, so I ignore it. Second, the client's response table needs an entry for CC_LOG_WRITTEN, routed to a new handler, CcLogWritten. That handler asks the logging object to take what the writer made: failures switch their log off and are told, and frames that could not be logged are told once it has caught up. Whether to post that message belongs to the writer's done callback, on its thread. The client only reacts on the main thread, which is where switching a log off and reporting must happen. I guard on LoggingObj, since a message could arrive before Init or after teardown. The header gets the declaration and a comment.

A test should pin down two things. Once Init has run, a slow or failing log never blocks the frame handler. And a failure delivered through CC_LOG_WRITTEN switches the log off and is reported.